The fuzz harnesses currently move the whole process into a temporary folder. That breaks libFuzzer, which saves crash and finding files relative to the working folder, so those files land in a folder that is deleted at exit. The harnesses should leave the working folder alone, and findings should stay where libFuzzer expects them.

Right now FuzzFolder makes its temporary folder, chdirs into it, and registers RemoveFolder. RemoveFolder chdirs to "/" before calling remove_all. Every harness depends on that chdir. The song harness passes the bare names "first.pmd" and "FUZZ.PMD" to SongControl and expects them to resolve inside the fuzz folder. But libFuzzer writes crash-* and similar files relative to the current folder, so they end up inside the temp folder and are removed at exit. I'll drop both chdirs and document that FuzzFolder returns an absolute path. After that, each harness has to name its files through FuzzFolder() itself.

In this file I build the two paths once as static std::strings and pass their c_str(). That avoids building a string on every input, and the pointers stay valid. The names keep their original case, "first.pmd" and "FUZZ.PMD", so the loader's case handling is still exercised. The script harness can't take a path because LoadScriptText reads data.txt from the working folder. For that one read it chdirs into the fuzz folder and then back. A test should check that crash files appear where fuzzing started and that songs still load.